When a command-line run finishes, its status comes from the run log in the output folder. If the run writes no log, but a complete log from an earlier run is still there, the program reports that old status and can exit as if this run had completed. A run that does not write its log should count as not completed, and the message should say that the log was not written by this run.

Today reportRunLog works out the log path from the settings with RunLogPath. It checks only whether that file exists: if probeFile says the file is missing, it reports "The Logfile could not be found" and returns false. Otherwise it reads the status with readRunLogStatus. A file left by an earlier run passes the existence check, so its "complete" status is taken as this run's. Deleting the log before launching would fix that, but it would destroy a file that is not ours to remove, and the test should confirm that an earlier log is left untouched. I prefer to take a stamp of the file before runAttached and compare it afterwards.

That needs a new pure virtual fileStamp on the file system interface. It returns an empty value when there is no file. On POSIX it combines device, inode, size, mtime and ctime. On Windows it combines size, last-write time and creation time, so a file replaced by a rename is also caught. run() computes the path and the stamp up front and passes both to reportRunLog. An empty stampBefore means there was no earlier file, so only the existence check applies. If the file is missing afterwards, the missing-log message still comes first. Every other FileSystem implementation, including test fakes, probably needs an override and still needs a look. The test uses a Perl Scrivlet that writes nothing, with and without an earlier log. It should pin exit code 70, the message prefix, and that the earlier log is unchanged.